The end-to-end test checks that the saved preferences file records the tab container's key, but it never checks that the settings of the three tab pages get saved too. Preferences from those pages could silently go missing. The test should confirm they are written, in tab order, after the container's own entry.

Right now the test launches the app, quits, and reads the preferences text. It asserts that the welcome flag accueil_bt_lancement is False and that onglets_contenu holds 0,1. Nothing checks the pages inside the tab container. So if the settings walk stopped at the container and skipped its children, this test would still pass. I want it to fail in that case, and the cheapest place to catch it is in this file.

I'll pick one known key from each page: objectif_popup_prescription_unique, unique_ch_entree and version_cb_prevenir_une_fois. I'll find each one's position with indexOf and require each position to be greater than the one before. The first comparison is against the position of onglets_contenu. A missing key returns -1, so one ordering check covers both presence and order. Printing the key in the failure message shows which page broke. I'm checking order only, not the values, because the default values are probably not something this test should lock in.